When an RTSP client's SETUP asks for a transport the session cannot deliver, the server should answer 461 Unsupported Transport. Today it does not. A multicast (passive) session answers a plain UDP unicast request with 200 OK and a multicast Transport header. A unicast session does not refuse a request for multicast only. Clients such as ffmpeg try UDP, then TCP, then multicast, and move on only after a 461. The wanted behaviour: pick the first alternative in the Transport header that the session can really serve, refuse with 461 when none fits, and set up no session in that case.

Right now `rtsp_parse_transport` walks the comma-separated alternatives of a Transport header and returns on the first one `parse_one_transport` accepts. It knows nothing about the session it is answering. `handleRequest` only replies 461 when the parse fails. So for a passive multicast subsession, "RTP/AVP;unicast;client_port=5000-5001" parses fine, the SETUP goes through, and the reply describes the multicast group. The existing passive-session test even expects 200 OK for that unicast request. A client that asked for unicast gets something it did not ask for and never falls back properly. The reverse case, a unicast session asked for multicast only, probably gets set up as if it were unicast. I still need to confirm exactly what happens there today.

The root cause is that the choice of alternative ignores what the subsession delivers. The subsession has to say whether it sends to a group. I'll add a virtual `isMulticast()` on `ServerMediaSubsession` that defaults to false, and have `PassiveServerMediaSubsession` return true. `handleRequest` then passes `sub->isMulticast()` to the parser.

The code suggests an alternative: keep the parser as it is and compare `t.multicast` with the session type in `handleRequest` after parsing. That is wrong for headers with several alternatives. Only the first accepted alternative would be checked, so "unicast client_port=…, multicast port=…" sent to a multicast session would be rejected even though its second entry fits. The filter belongs inside the loop, so a mismatched alternative is simply skipped.

The rule is that `t.multicast` must equal the session's multicast flag, and multicast over TCP is never accepted. Interleaved multicast makes no sense, and a multicast session must not accept "RTP/AVP/TCP;multicast;interleaved=0-1". The new parameter gets a default of false so other callers keep their unicast behaviour. I should grep for those callers anyway.

One edge case: a skipped alternative has already written into `t`. The next accepted one has to fully overwrite the relevant fields, especially `multicast`, `tcp` and `clientRTPPort`. I need to check whether `parse_one_transport` resets `t` or only sets what it sees. A bare "RTP/AVP;multicast" with no port should still be accepted by a multicast session, since the server supplies the group and port. The 1024-byte length cap stays as it is.

Parser tests should cover two things.

For a multicast session:
- UDP unicast, TCP unicast and TCP multicast are each refused.
- A unicast alternative followed by a multicast one yields the multicast one, with `tcp` false.
- Bare multicast is accepted.

For a unicast session:
- Multicast alone is refused.
- A multicast alternative followed by a unicast one yields the unicast one, with `multicast` false and client port 6000, which shows the skipped alternative left nothing behind.

Server tests should cover both session types. In the UDP describe/setup test, a multicast-only SETUP must get 461 and leave `numClientSessions()` at zero. In the passive-session test, the UDP unicast and TCP interleaved requests must both get 461 with no session created. A following multicast SETUP must still get 200 OK with the destination, port and ttl in the Transport header.